The fake WMS server's wave routes refuse requests inconsistently. Unknown waves get an English-only "wave not found". A wave in the wrong state gets a Chinese-only message ("波次 … 当前状态为 …，不能执行此操作"). The page shows the server's message as it is, so a user sees whichever language that route happened to use. Every refusal from the wave routes, including not-found, wrong-state and bad list queries, should carry the same text in both Chinese and English, matching how the other fake routes are being aligned.

Today `wrongState` builds a single Chinese string from the wave's `waveNumber` and `status`. The get-one, `:run` and `:cancel` handlers call `FakeResponse::notFound(QStringLiteral("wave"))`, which becomes the English "wave not found". The list route declares `QString error` for `store.listPage` and passes it to `badRequest`. Each refusal therefore speaks one language, and the two languages are mixed across the same resource.

The shared response helpers are moving to a two-language message type, `FakeSaid`, with `zh` and `en` parts. `error`, `notFound` and `badRequest` take it, and `error` writes `message.text()` into the body. So I don't join strings by hand in each route. I pass a brace pair `{zh, en}` and let the helper decide how the two are presented. For not-found, I give the noun in both languages: "波次" and "wave". `notFound` then appends "不存在" and " not found" itself. Its spacing rule only adds a space before "不存在" when the Chinese part ends in an ASCII character. "波次" ends in a Chinese character, so the result should read "波次不存在" with no space. For `wrongState`, I keep the existing Chinese sentence and add "wave %1 is %2: not possible now" with the same two arguments. This mirrors the shape the return routes use for their wrong-state refusal.

The list route's `error` variable has to become a `FakeSaid`. That only compiles if `listPage` now fills a `FakeSaid*`, which I still need to confirm in the store. Nothing else in this file should need to change. The remaining `notFound` and `wrongState` call sites all go through the same few spots. The one I must not miss is the `:run` route: it checks status against `WAVE_DRAFT` and `WAVE_RUNNING` before refusing, so both its not-found and its wrong-state paths must be covered.

Tests should pin down the following:
- A GET of an unknown wave id returns 404 with reason `NOT_FOUND`, and the message contains both "波次不存在" and "wave not found".
- Cancelling a non-draft wave returns 400 `INVALID_STATE`, and the message carries the wave number and status in both sentences.
- `:run` on a completed or cancelled wave behaves the same way.
- A malformed list query still yields a 400 `BAD_REQUEST`.